The test sources no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows. Some statements that fit on one line are split, while others run past the limit. Include order also differs from file to file. Running the formatter over these tests rewrites them, so real edits get buried in unrelated whitespace churn. I want the tests to come out of the formatter unchanged, with no change to what any test checks.

In the profile-reading test, the header under test, platform/profile.h, sits in the same block as the test-support include, below gtest. The readProfileString expectation and the INSTANTIATE_TEST_SUITE_P call are each broken across two lines even though they fit within the column limit. The multi-line INI literal in the writing test starts on the same line as the call instead of getting its own argument lines. The other test files have the same kind of drift. There are over-long EXPECT_EQ lines in the single-instance tests, hand-broken string concatenations in the service and instance fixtures, and include blocks grouped in a way the style probably does not want.

The cause is that these files differ from what the formatter produces. So the fix is to run the formatter over them and keep whatever it produces, not to re-wrap lines by eye. Hand-wrapping would just drift again. In this file that means the own header goes first in its own group, above gtest, and the two joined statements go onto single lines.

Include order needs a careful look. In the Wine service test, windows.h moves above gtest, probably because it has to come before other headers there. I need to make sure the formatter keeps that order and does not re-sort it. The concatenated string literals are split at the same points, so their contents stay the same. No test names, cases or expectations change. The existing suites should pass as they are, and a format check over the tests should report nothing.